Today a movie playback reports a failure to open or decode by returning false. The reason is kept in a separate error string on the playback object, and callers then read it back. That string can be stale or cleared by other calls. Each failed open or decode should carry its own reason with it, so that VideoWindow and the Smacker player log the real cause.

Today MoviePlayback::Open and Decode return bool and put the reason in error_, which callers read through Error(). Close clears error_, and Open begins by calling Close. So the message depends on the order of calls on shared state. In VideoWindow::Open and ShowFrame the fault log reads movie_.Error() right after the failing call. That works, but it only works because of that ordering. Once Open and Decode return base::Result<void>, the reason comes back with the failure. Then the Error() accessor and the error_ member can go, so nothing can read a leftover message.

In VideoWindow I bind the result in an if-initializer and pass opened.error() or decoded.error() to trace::Fault. The log text stays the same. When ShowFrame fails, it still sets badFrame_ and returns false. CSmacker needs the same change, and so do the tests. The tests should check that a failed Open or Decode still gives a reason that is not empty. A closed playback's Decode should fail, and opening a missing file should fail with a message.